The CRichLabel header and source do not follow the project's formatting conventions. Braces sit on the same line as the statement that opens them, the enum is written on one line, and trailing comments use two spaces before the slashes. Bring both files into line with the house style so that reviews and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass, and I want the compiled behaviour to stay exactly as it is. In the header, the Kind enum with Plain = 0 and Link = 1 moves onto separate lines with its brace on its own line. The comment after m_iBaseHeight drops to a single space before the slashes. In the source, the unnamed namespace and every control-flow block get Allman braces, and the else moves to its own line. The constructor's initialiser list joins the signature. The long QMouseEvent construction is wrapped and its continuation aligned. The values of the enumerators and the constants stay the same.

The safest route is probably the project's formatter configuration rather than hand edits, so that both files come out matching whatever the tool produces. I still need to check the rest of the source, such as paintEvent, for the same pattern. No new test is needed. The existing build and any label tests should pass unchanged, and running the formatter again should produce no further edits.